The query executor keeps its own private mapping from a filter operator to a comparison condition, separate from the one the rest of the filter code uses. The two can drift, and the local copy quietly treats any unlisted operator as "greater or equal". Bound simple conditions should be built exactly the same way as ordinary filter conditions.

Today `bound_simple_condition` finds the column's position in the input, bails out when it is missing or the operator is `Like`, and then calls a file-local `comparison` helper. That helper switches over `FilterOperator` and maps `Equal`, `NotEqual`, `Less`, `LessEqual` and `Greater` to the matching `Cond` constructors, with a `default` that returns `Cond::greater_equal`. So `GreaterEqual`, and any operator added later, falls into greater-or-equal without complaint. A second copy of this switch is a drift risk: if the shared mapping changes or gains an operator, bound conditions would silently disagree with unbound ones.

I plan to delete the local helper and call `comparison_builder(op)`, applying the returned builder to `ColumnRef::id(id)` and `value`. I still need to confirm that it covers every non-`Like` operator and how it handles ones it does not know. The `Like` early return stays, so it never reaches the builder. Binding through `target_in` and `bind_leaf` is unchanged. A test should check, for each comparison operator, that the bound condition matches the one built on the ordinary filter path, with `GreaterEqual` checked explicitly.